When a high-resolution companion texture is drawn into a rectangle that is smaller in output pixels than the companion part it covers, the renderer scales it down with its own filtering. That blurs the edges of the art, such as text and sprite outlines, and loses much of the benefit of having the high-resolution image. The wanted result is that such rectangular draws come out crisp. The companion area should be reduced by area averaging to exactly the output pixels it lands on, and then shown at one texel per pixel.

Today DrawQuad handles a quad that QuadAsRect can reduce to a rectangle. If there is no texture it fills the rectangle. Otherwise it computes the source rectangle in companion pixels by multiplying the game's rect.source by entry->companions.Factor(), then calls SDL_RenderCopyF with that source and rect.destination. When the companion is, say, four times the original and the destination is only slightly larger than the original size, the renderer does all the downscaling itself. A bilinear shrink over that many texels samples only a few of them, so edges come out soft or uneven. Non-rectangular quads go through SDL_RenderGeometry, and I am leaving that path alone.

The fix is to hand the renderer a piece that already has the right number of pixels. I add ShrunkPiece. It returns nullptr when there is no companion texture, so plain images keep the old path. Otherwise it works out how many real output pixels the destination covers: rect.destination.w and .h multiplied by the render scale from SDL_RenderGetScale, then truncated to int. It asks entry.companions.Piece for the region rect.source, reduced to that size. The game's original-pixel rectangle goes to Piece, not the scaled one, so Piece probably applies the factor itself and caches the result. I still need to check that, and to check how it handles zero or negative sizes, which truncation can produce for tiny destinations. Piece mutates state on the entry, so DrawQuad and ShrunkPiece take a non-const TextureEntry.

Doing the reduction in the renderer's own filtering, or switching the scale quality hint, would not help. Bilinear sampling is exactly what causes the blur, and nearest sampling would alias instead. Area averaging into a pre-sized texture, then drawing it with a null source rectangle, gives a one-to-one copy, so the renderer's sampler has nothing to blur.

Several details matter. The piece is a separate texture, so it does not carry the entry's blend mode. I set it with SDL_SetTextureBlendMode from BlendModeFor(quad.blend). Colour and alpha mods are then applied to whichever texture is drawn, as before. The opaque fast path still checks entry->DrawnOpaque() and then sets the blend mode on the chosen texture. That seems correct if the piece keeps the companion's opacity, but I should confirm that Piece produces an opaque piece for an opaque companion. If Piece returns null because no shrink is needed (the companion is not larger than the output), the code falls back to the full texture with the scaled source rectangle. The source computation moves above the piece lookup, though only the fallback path uses it. The truncation to int may drop a partial pixel at fractional destination sizes. The doc comment says "as many as the renderer makes of the destination", and whether truncation really matches the renderer's own rasterisation still needs a look.

A test should draw a companion with a sharp edge into a destination smaller than the companion region. It should check that the output pixels equal the area average of the corresponding texel blocks, with no bleed from outside the region. It should also confirm that blend mode and colour and alpha mods still apply to the piece, that a texture without a companion renders exactly as before, and that a render scale other than 1 gives a piece sized in real output pixels.